The header reader for these grid files repeats the same three steps five times, once for each of ncols, nrows, xllcorner, yllcorner and cellsize: read the keyword, read its value, then check the keyword. Each copy differs only in the target field, the expected keyword and the error text, so any fix to how entries are read has to be made five times. I want these entries read through one shared path. Behaviour must not change: the reading order, the word-length cap, the thrown messages and where the stream is left on failure all stay exactly as they are now.

Today ReadHeader defines kLongestWord locally. For each of the first five entries it calls ReadWord with that limit, then ReadLong or ReadDouble into the matching THeader field, and only then compares the word with the expected keyword and throws a string literal on mismatch. The comment above the function depends on that order. The value is read before the keyword is tested, so a value that is not a number shows up as a failed test on the next keyword. I have to keep that ordering exactly, or the point where the stream stops after a bad header moves.

I'll pull one entry into a small helper that takes the tokenizer, the shared word buffer, the value reference, the keyword and the message. Columns and Rows are long, while the three coordinates are double. One option is two helpers, one per type. Another is passing the tokenizer's read method in as a parameter. I prefer a template over the value type that calls a pair of overloaded ReadNumber functions, which forward to ReadLong and ReadDouble. The call sites then look the same for every entry, and overload resolution picks the right read. Because the helper also needs the length cap, kLongestWord moves out of ReadHeader to file scope. Its value stays 1 << 20. The NODATA_value entry stays written out in ReadHeader. It accepts two spellings and is read differently, so forcing it into the helper would only add parameters.

The messages passed to the helper are the same literals as before, so callers catching the thrown const char* see the same text. The word buffer is still one string reused across entries, which keeps the comment's note about the word holding the previous keyword true. Tests should check three things. A wrong keyword at each of the five positions throws that entry's message. A non-numeric value after ncols is reported by the nrows check. An overlong keyword still fails its test without hanging.